The Link_Label test does not check that clicking the link works. It emits linkActivated by hand and reads back the same string, so it passes whatever the label does. It should click the shown text and check that the target comes back exactly as given, unescaped.

Right now the test sets a link whose target holds an ampersand and whose caption holds angle brackets. It checks the escaped rich text, which is useful. Then it connects a lambda to QLabel::linkActivated and emits that signal itself with the raw URL. That proves only that Qt delivers signals. It never touches the anchor the label renders, so a broken href, a label that cannot be clicked, or a target that stays escaped as &amp; would all slip through. The fix is a real mouse click on the label, with the signal recorded by a QSignalSpy.

For a click to reach the anchor, the form has to be shown so the label is laid out and handles mouse events. I click near the left edge at half the label's height, where the link text should begin. The test should pin down exactly one emission and the argument equal to the unescaped original string. Windows whose link tests compare against addresses built from the configured host probably follow the same pattern.